When the station records every meter found on the buses, it looks again for newly plugged-in meters every second. Each look reads sysfs for every device on the buses, which costs more than a second of recording is worth. Meters plugged in later should still be found and recorded, but looked for only every ten seconds.

Right now the `search_` timer fires every `kTickMs` and calls `LookForMeters()`, then `Beat()` if `meters_` is empty. `TickAll()` does the same search before ticking each meter. So the bus scan runs once per second on both paths. I want the watchdog `Beat()` to stay per-second while there are no meters. Only the search should be thinned out.

A second timer with a ten-second interval would split the clock. The `TickAll()` path, probably used when the recorder is driven from outside, would also need its own handling. Instead I'll add one `Second()` routine that both the timer and `TickAll()` call. It increments `secondsSinceSearch_` and, when it reaches `kSearchEverySeconds`, resets the counter and then scans. Because the counter starts at zero, the first scan from this path happens on the tenth second. Whether start-up does its own initial scan still needs a look.

The header comment should say "every ten seconds", and the new member and method need declaring. The test should unplug one meter, start, and check that only one is recorded. After replugging, within 11 seconds there should be two, the second named "2-1", and its day file should hold a sensible number of records.